The boolean failure tests build their open-surface operand with a private helper that only knows one fixed box, 0–10 on every axis, with its top face dropped. Other tests, such as ones for the new notch and cutter operations, need open bodies too, and each would copy that code. An open box of any given extent should be available next to the other shared test solids, and the failure tests should use it.

Right now the anonymous namespace in this test file has an OpenBox that calls Box(0, 0, 0, 10, 10, 10) and walks the polys with a cell-array iterator. It keeps every cell except those whose points all have z equal to 10.0, then replaces the polys. It only serves the "open_body" FailureCase, and the top height is hard-coded. I am moving it into the shared test-solids header beside Box. There it takes the six box coordinates and compares z against z1, not against a literal. That header now needs the vtkCellArray and vtkCellArrayIterator includes. The exact float comparison still holds, because Box places the top corners at exactly z1.

The local helper goes away. The open_body case then passes a lambda that returns TestSolids::OpenBox(0, 0, 0, 10, 10, 10), so its geometry stays the same as before. The expected "first operand is not closed" message and the self-intersecting case stay as they are. The helper now sits in the TestSolids namespace, so this file has to qualify the call or bring the name in. I am not making OpenBox return a closed-box flag or a face-choice parameter. Dropping the top face is all any caller needs for now.